Text from an input method, such as committed CJK text or a composition still in progress, currently has no way to reach the focused control. Only single typed characters arrive. Edit boxes should accept committed text and be able to show what is being composed, so users who type through an IME can enter text.

Today the UiEvent enum ends at UIEVENT_SETFOCUS, and TEventUI carries chKey, wParam, lParam and key state but no text. A control therefore learns about text one code point at a time through UIEVENT_CHAR. An IME commits whole strings, and it also reports a composition string along with a caret position. None of that fits into chKey. One option is to split the committed string into CHAR events at the window level. That would cost the edit box its chance to insert the whole commit at once against the max-chars limit, and it would leave composition with nothing to carry it. So I am adding UIEVENT_TEXTINPUT and UIEVENT_COMPOSITION, plus a UTF-8 std::string text member on TEventUI. For a composition, an empty text means it ended, and wParam carries the caret in characters.

Other code also needs work. The paint manager has to deliver posted text to focus_. CControlUI::DoEvent should fall back to per-character UIEVENT_CHAR for controls that have no handling of their own, and it must stop if the control is destroyed partway. CEditUI has to insert the text in one pass and clear any composition on SetText. Tests should cover max-chars truncation of a multi-character commit, the fallback producing one CHAR per code point, and an empty composition ending the composition.